The benchmark comparing the KLL quantile sketch with sorting a copy of the same ten million values gives a speed ratio that isn't trustworthy. Every sketch run happens before every sort run, and each is measured once. The ratio also never confirms that both sides handled the same values. The program exits 0 even when the rank-error or item-count goal is missed. I want repeated, interleaved measurements with ratios from both the minima and the medians, and a check that both sides did equal work. A failed goal or an uncomparable pair should make the program exit non-zero, so CI can rely on it.

Right now the file registers BM_Sketch and BM_SortedCopy over five distributions, with MinTime(1.0) and no repetitions. A custom TableReporter derived from ConsoleReporter records real_accumulated_time divided by iterations for each iteration run, keyed by function name and args. After the run it prints values per second for each side and their ratio, next to the rank error and item count from Accuracies(). main discards the return value of PrintTable and always returns 0. A distribution with a missing time or accuracy is skipped with `continue`, so it never counts against the goal and leaves no trace in the table.

The comparison has three weaknesses. Google Benchmark runs registrations in order, so every sketch measurement comes before every sort measurement, and any drift in frequency, cache or memory state biases one side. A single timed run gives no sense of spread. And although the sort checks that it took the right values and the sketch's accuracy is checked, nothing in the reporter confirms that the two members of a pair processed the same number of values. The other benchmarks in the project have the same problems. They are moving to the shared helper in testing/benchmark/pair_reporter.h, which provides InitializeInterleaved, PairReporter and a PairTable with Print and Compare. I'll adopt the same helper here instead of extending TableReporter with its own repetition and ordering logic. That keeps all the paired benchmarks consistent and removes a private copy of the bookkeeping.

Concretely, Distributions will add Repetitions(kRepetitions) with kRepetitions at 5, and lower MinTime to 0.5 so the total run time stays reasonable. Interleaving in a random order comes from InitializeInterleaved, which replaces benchmark::Initialize and the unrecognized-argument check. Each side publishes a "work_values" counter for the helper to compare. For the sketch that is parsed.num_values from the serialized state it already reads back. For the sort it is copy.size(), set only after the existing check that the sort took the right values. A Pairs() function builds the pairs "BM_Sketch/d" and "BM_SortedCopy/d" with StrCat.

PrintTable becomes a free function that takes the PairTable. It first lets table.Print report the pairs and whether they were comparable. It then prints rank error, items, and the ratios from the minima and from the medians. The ratio is now sort time over sketch time. That has the same direction as the old sketch rate over sort rate, since above 1 still means the sketch is faster, and the footer text states it that way. The rank-error bound of 0.001 and the item cap of 12293 stay as they are.

Edge cases matter here. A distribution whose comparison reports a problem, such as a skipped run or mismatched work, or that has no accuracy entry, should now print "not measured" and clear `met` rather than disappear. The program returns 1 unless the pairs are comparable and the goal is met, which also covers a run where some benchmark skipped with an error. Pairs() gets rebuilt on each loop pass. That's cheap, but hoisting it would be tidier. The old TableReporter and its std::map of seconds go away. I still need to check whether anything else in the file needs <map> or <string> before dropping those includes. The build target also needs dependencies on str_cat and the pair reporter library.

A test, or at least a manual run, should confirm four things. Repetitions of sketch and sort are actually interleaved. A deliberately mismatched work_values makes the pair uncomparable and the exit status 1. A missed rank-error or item goal also gives exit status 1. On a clean run both ratio columns print for every distribution and the exit status is 0.